The simulator header does not follow the project's formatting style. The trailing comments on the fault options in SimulatorOptions are aligned with more spaces than the formatter produces. The `public:` and `private:` labels in the Simulator class sit flush with the class keyword instead of being indented. Bring the header in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Today the fault fields of SimulatorOptions (splitFrames, garbage, badChecksumEvery, silenceAfter, dropAfter, stream) carry trailing comments padded to a wider column than needed. The access specifiers in Simulator start at column zero. The formatter the project applies probably aligns trailing comments two spaces after the longest declaration in the block and indents access labels by two. So running it over this file rewrites these lines. That makes the file fail a format check and turns unrelated edits into noisy diffs.

The fix is pure whitespace. I shift each trailing comment left so the group stays aligned, and I indent `public:` and `private:` by two spaces. Nothing about the members changes: names, types, defaults, comment text, the Start factory, receivedBytes, Stop, Run and the Impl forward declaration all stay exactly as they are. I could instead loosen the formatter configuration to accept the current layout, but the rest of the code is probably already formatted to the existing rules, so changing one header is the smaller move. Other headers may show the same drift and still need a look. No behavioural test applies; a format check over the file should report it clean, and the build should be unchanged.